The screenshot that `scripts/run --screenshot` produces is taken from an ordinary test near its end, on whatever small sample card that test happened to scan. That picture doesn't look like real use: the folder tree is thin and no day's files are shown in the list. The screenshot should show the window after scanning a card of realistic size, a 2 GB card holding many pictures, with one day's files listed. It should also stay out of normal test runs.

Right now the screenshot is a side branch inside an existing test. When `LUMICARVE_SCREENSHOT` is set, that test resizes its frame to 1100×760, expands the tree, waits, and saves `frame.grab()`. So the image reflects that test's small fixture and whatever state its assertions leave the window in, and screenshot concerns are mixed into a behavioural test. I'm taking the screenshot out into its own test that QSKIPs unless the variable is set, so normal runs skip it and the original test asserts only behaviour.

The new test builds a card image from the sample files repeated six times over, using `MakeCardImage` with a size argument of 3900000 to stand for a 2 GB card. It sizes and shows the frame before opening the image, starts the scan, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `ScanIdle` is true and a message box has appeared. The timeout is 120000 ms because a card this big scans slowly. It then joins the scan thread before touching the tree. To get a day's files listed, it expands everything and selects the first grandchild of the second top-level item. That assumes the tree has that shape after the scan, probably year, then month, then day, which I should check against how the folder pane groups entries. A short wait then lets the view repaint before the grab is saved. The only check the test makes beyond the card being built and opened and the scan finishing is that the save succeeds.